The main window does not accept drag and drop. Today the only way to pick a video is the "Load Video" button and its file chooser, even when the file is already open in a file manager. Users should be able to drop a single local video file on the main window and have it load just as a chosen file does: the path field shows it and the clip's frames are read. Anything else must not be taken, and the window must stay unchanged. That covers plain text, a web address, a folder, and several files at once.

The main form, TForm1, overrides showEvent, closeEvent, moveEvent and resizeEvent, but it has no drag handlers. So a drop on the window does nothing. Loading happens only through the "Load Video" path, which fills form_->path and sets State.ClipFrameCount once the clip is read. I want dropping to reuse that same load step rather than have a second copy of it. Then a dropped file behaves exactly like a chosen one, including whatever the load does to the run button and the strip. I add dragEnterEvent and dropEvent overrides to the form and probably call setAcceptDrops in the constructor. That part of the work still needs a look.

The real decision is what to accept. I take the drag only when the mime data has exactly one URL, that URL is a local file, and it points to a regular file rather than a directory. Plain text that looks like a path is refused, and so is an https address. Two files are refused as well, because I have no rule for which one to pick. dropEvent has to run the same checks again and not trust that enter was accepted. In the test, and in real use, a drop can arrive without a matching accepted enter. Whether a local file is really a video can be left to the normal loader, just as for a file picked in the chooser.

The test builds a QMimeData for each case and sends a QDragEnterEvent and then a QDropEvent to the shown form. For each case it checks that isAccepted matches the expected outcome, that ClipFrameCount is above zero only for the one-file case, and that the path text changes only then. It uses a real small clip plus a second file name in a temp directory for the two-file case. At the end it checks that no confirmation dialog was raised and that the run button is still enabled.